The server test that checks a page which never reads gets dropped while the other pages carry on is unreliable. It depends on switching the panel lights to make every picture large. It also has the reading page take each picture in step with the feed, so one slow or missing picture fails the test even when the server behaves correctly. I want the test to produce heavy, realistic traffic until the stalled page is closed, and to confirm separately that the reading page kept getting pictures. The program test should also find the alert tone where the build provides it, not through a path relative to the gauge folder.

At present the stall test sets `stall_seconds` to 1 and joins a second page that never reads. The reading page then sends 2000 `set` messages for `VAR_AIRSPEED`. The loop toggles `VAR_PANEL_LIGHTS` between 0 and 1 and does `ASSERT_TRUE(reading.next())` after every feed, for up to 10s or until `pages()` falls to one. This couples two things: how fast the server pushes bytes at the stalled page, and whether each single picture reaches the reading page in time. If one `next()` returns empty, the test aborts before the stall is ever seen. It also bets that a light toggle repaints the whole panel. I doubt that is a stable assumption, so I'd rather not lean on it.

I plan to separate the two concerns. A watcher thread keeps calling `reading.next()` while an atomic `watching` flag holds, and it counts successful pictures in an atomic `pictures`. `next()` returns an optional, so `value_or(false)` treats a timeout as no picture and doesn't abort the test. The main thread feeds the kind of motion that changes large parts of the panel: `moving_airspeed()` plus `VAR_ATTITUDE_BANK` swinging between -30 and 29, and `VAR_GYRO_HEADING` stepping by 7 modulo 360. It feeds every 50ms until the stalled page is gone or 20s pass. Afterwards I clear the flag, join the watcher, and expect one page left and `pictures` greater than zero. The 2000 `set` sends go away, since they no longer serve a purpose.

I'm raising `stall_seconds` to 2 so the reading page has clear headroom. A page that does read must never look stalled under this steadier load, while the silent one still gets cut well inside the 20s budget. One edge case is the watcher's last `next()`: it may block until its own timeout after `watching` is cleared, so the join can take a moment. That is acceptable. The closing check after the block still feeds airspeed and expects `reading.pictures(2, 5s)`, which pins down that the survivor keeps working once the other page is closed.

The atomics need `<atomic>` included. The lambda captures by reference, so the thread must be joined before the block ends, and I keep the join ahead of the expectations.

Separately, the program test passes `--tone` as `GAUGE_DIR` plus a relative `../Sound/RA_BEEP.WAV`. I'll switch it to an `ALERT_TONE` definition. That definition probably has to be added to the test target's compile definitions, and I still need to check the build to be sure it resolves to a real file. The test still expects the tone to be copied into `Sound/RA_BEEP.WAV` under the simulator folder.